When the push stream delivers a flood of messages, every message is written to the database on its own, and every one of them pops its own local notification a second later. A burst of pushes leaves a stack of identical-looking alerts and many separate writes. I want a burst saved together, all or nothing, and a quick run of many messages to produce a single notification saying how many arrived.

Right now didReceiveMessage calls InsertMsg for each message as it arrives, then adds it to m_burst, and the first one schedules announceBurst for the next turn of the event loop. That counting and announcing is already batched: one unread count, one "ReceiveMsg" and one "ReloadMsg" per burst. But storage is per message, and announceBurst still calls LoaclNotificationPush for every message. So the cost of a flood is split in two. Writes and notifications scale with the number of messages, while the badge and the reload do not. I'll defer storage the same way. The list becomes m_arrived, and storeArrived writes it through a new DatabaseUtil::InsertMsgs inside one transaction. The begin/commit/rollback code in UpdateCodeRecords becomes an inTransaction helper, so I don't write it twice. InsertMsg becomes a one-element call to InsertMsgs. If the write fails, the database logs it, and the count and notifications still run. The count stays clamped at 0.

For notifications, I'd rather not reuse per-message fixed delays. Instead, a PushNotificationQueue holds pending notices with due times, measured on an elapsed clock. The delay is NotificationDelayMs scaled through Clock::scaled. A single-shot timer is restarted for the next due time, or stopped when nothing is pending. When it fires, each due notice shows either DisposeData of its message or burstText(count) for a collapsed run. LoaclNotificationPush therefore takes text, not a message. The rule I want pinned down is this: more than three messages within a second collapse into one counted notification, and three or fewer each show on their own. The database test must show three messages stored with their own fields. It must show that an empty list is fine, and that a failure on the second message leaves the first unstored.